The main window is only half wired up. The settings tab shows the values from settings.ini, but there is no way to check and save changes to them. The feedback form's send button is never enabled or acted on. No update check runs at startup or on request, and a failed update from an earlier run is never reported. The SSH server offers only an RSA host key. I want the settings tab, the feedback form and the update workflow to work end to end. A failed update must leave the FTP and SFTP services running as they were before it.

Right now FormCreate copies the ports and the two autostart checkboxes straight into the settings controls. It starts the services when GetAutoStartServices is set and the program is not in command-line mode. It then leaves comments where the feedback button state, the account log callback and the update check are supposed to join. AnnouncedUpdateVersion is an inline stub that always returns an empty string, so nothing in the window can show that a newer release exists. EnsureHostKey sets only the RSA key name. The header still carries FUpdateFTPWasActive and FUpdateSFTPWasActive and the feedback fields, but nothing uses them in a meaningful way.

For the settings tab I'll move the inline loading into LoadSettingsFields, add btnSaveSettingsClick for validation and saving, and put the autostart decision into AutoStartServices. FormCreate then reads as a sequence of steps. The feedback form needs UpdateFeedbackButton, the click handler and PostFeedback, plus focus and input handlers for the placeholder-style enter and exit behaviour. IsValidEmail and CountWords become static so tests can call them without building a window. The post gets a time limit that defaults to feedback::kFeedbackTimeoutMs and can be changed through SetFeedbackTimeLimit. That way a test can make a slow post count as "not sent" quickly instead of waiting the full timeout. FFeedbackError keeps the transport error so the message to the user can say why the post failed.

The update workflow is the larger part. Before installing, it has to stop both servers and remember which ones were running. After a failed install it has to start those ones again on the port and root they had. TServiceControl only offers IsActive and Deactivate. I considered adding Activate to it, but every user of TServiceControl would then have to supply an activation even when it only stops services. So I'll add a separate TServiceRestart with its own setters. The workflow also has to replace the running program, launch the updater beside it and then end the process. Running that inside a test would kill the test, so I'll gather the executable path, installer path, update folder, launch options and an Exit function into TUpdateSetup. The defaults describe the running program, and tests can override all of it through UpdateSetup().

Edge cases I need to handle: the update check is asynchronous, so its result can arrive after the user has started to quit. ApplicationTerminating lets the callback drop late results. FUpdateInstalling prevents a second install while one is already running. A download can be cancelled through the progress callback, and DownloadRelease then removes the partial file. A marker left by an earlier failed update is read once at startup by CheckUpdateErrorMarker and shown to the user. The order at the end of FormCreate matters: InitUpdateWorkflow, then the automatic check, then the marker.

Outside the header, FormCreate needs the new calls, and the account log callback should write to the day file under its own tag. The accounts click handlers go to the dialog code. In EnsureHostKey I'll create an Ed25519 key item named by kEd25519HostKeyName next to the RSA key. If that fails, the error is logged and the RSA key still works. The header also needs includes for the feedback time limit and the update types, because kFeedbackTimeoutMs is the default of FFeedbackTimeLimitMs and TUpdateInfo and TLaunchOptions are used there by value.

Tests should cover IsValidEmail and CountWords on edge inputs, including empty text and surrounding blanks. A feedback post that runs past the limit must report failure. A failed install must call Activate only for the services that were active before the update. A successful launch must call the injected Exit and never the real one. A marker file must appear once and then be gone on the next start.